Our off-thread helper handles one kind of work: a new start replaces whatever ran before, and only the latest answer arrives. Some callers need work that adds up instead. Every piece should answer in the pool's order, and a stop should drop all of it. Two other gaps matter. An exception thrown inside an answer or failure handler can escape into the event loop instead of reaching the installed error report. The wait when the owner closes is also fixed, so an owner that already bounds its own shutdown cannot turn it off. I want these fixed so the remaining QFutureWatcher/QtConcurrent uses can move onto the helper.

Today `platform::OffThread` keeps one line of work per owner. Each start bumps a generation, and an answer from an older generation is thrown away. `stop()` bumps the generation and sets the current stop flag. The destructor clears the owner and then waits up to `DestructionWaitMs` for the work to finish. That fits "only the latest matters", but not work that accumulates. It also doesn't fit an owner like `TestingSession`, whose destructor already waits on its own pool within `platform::exitWaitLeftMs()` and shouldn't stack another fixed wait on top for each line.

For accumulating work I plan a second entry point beside `start`. Added pieces share one stop flag of their own, separate from the started work's flag, and still count toward the line's running tally so `waitForIdle` covers them. `stop()` has to set and drop that shared flag too, along with the generation bump, so that every piece not yet answered is discarded. I could give each added piece its own flag. A single shared flag is enough, though, because stop is all-or-nothing for added work, and a fresh flag after each stop keeps later additions alive. The closing wait becomes a per-instance value that defaults to `DestructionWaitMs` and can be set to 0.

The handlers need their own error path. An answer handler or a failure handler that throws, even `std::bad_alloc`, should be caught on the owner's side and go to the report set by `setOffThreadErrorReport`, just as a throw from the work itself does. Otherwise it unwinds out of a queued call inside the event loop.

The tests should pin several things down. With a one-thread pool, the first added piece blocks on a gate, so the second can't run yet; `running()` probably keeps describing only the started work, so it stays false. Once the gate opens, the answers arrive as 1 then 2, with neither superseding the other. Then I add a gated piece and a plain one and stop at once. After `waitForIdle` and processing events, no new answers appear. That covers both a piece already running and one still queued. The error test gains a throwing answer handler and a throwing failure handler, and the report count should step to 2 and then 3. The closing-bound test becomes data-driven with the default wait and 0. The closing time must be at least the wait minus 100 ms and below the wait plus 1500 ms, a tighter upper bound than the old 3000 ms slack.

Alongside this, `TestingSession` drops its `runOn`/`QFutureWatcher` plumbing, stops its test read in the destructor, and sets both lines' closing wait to 0. `askForResultsFolder` moves onto a small QObject that owns its own line. `releaseInBackground` simply starts on the pool.